Opening a picture currently accepts any file name that decodes into a view, even when the window could never have drawn or saved that view. Examples are a negative iteration limit, a contour interval of 9, a Julia constant of 1E+300, or a magnification below 0.1. Such names should be refused the same way as names without a view, leaving the screen and state unchanged. Centres reachable by clicking should still open.

Right now parseFileName, viewFromFileName and mnuyomi_Click all accept a name whenever decodeFileName succeeds. The decoder only checks syntax plus a few range checks: a usable radius, a method from 0 to 4 and a contour interval within a 32-bit float's range. It does not check the rules that the dialog and redrw apply. So "k-5", "t9", a magnification of 0.09, a Julia constant of 1E+300 or a depth where neighbouring pixels collapse all load as if they were real pictures. I want a single definition of "a view the window can draw", shared between opening files and redrawing. I don't want a second, drifting copy of the checks inside the file-name code. So the checks move into a limits module. The file-name side then maps a FileView onto those values through viewValuesOf, and openableView wraps decodeFileName with that check. redrw's hard-coded "> 10" becomes beyondLeastMagnification, and the local isDrawingMethod moves out with the rest.

The coordinates must not be held to the dialog's -4..4 range. Clicking near the edge at magnification 0.1 reaches centres far outside it, so only finiteness and pixel separation apply there. A test should open each bad name and confirm three things: fileNameOk is 0, the state and screen are unchanged apart from the file name, and the no-view message appears once per name. A name with centre 99, -99 should still open.